Today the program links Qt Multimedia directly, so its media libraries are mapped into the process at every start, even though most runs never play a sound. That costs start-up time and ties the program to those libraries being present. The libraries should be loaded only when the first sound plays. If the media support cannot be found or loaded, the program should keep working silently and print a short note on stderr. It should not fail.

Right now Player::ensure builds a QMediaPlayer and a QAudioOutput the first time set_url is called. That defers creating the player, but the program still links against Qt Multimedia, so the dynamic loader maps libQt6Multimedia.so at start-up anyway. The lazy creation helps little. To really defer the libraries, every Qt Multimedia symbol has to leave the main binary. The header has to stop naming QMediaPlayer, which means dropping backend() as an accessor, and the playback code moves into a separate shared module that is loaded with QLibrary.

I will define an abstract Backend with play(QUrl) and stop() in media_backend.h, plus a factory symbol that the module exports. ensure() finds the module, resolves the factory and keeps the result in a unique_ptr. A tried_ flag stops repeated lookups after one failure. The QLibrary object goes out of scope, but QLibrary does not unload on destruction, so the module's code stays mapped while backend_ lives. I'll say that in a comment.

The lookup order is MEROVANDILSTEK_MODULES, then lib beside the executable, then ../lib for the build tree and tests, then ../lib/merovandilstek for an installed copy. If nothing is found, or resolve fails, I print to stderr: either that the module was not found or the library's error string. The player then stays silent, which matches how a missing sound file already behaves. The destructor and stop() guard on backend_.

The build needs a separate module target linking Multimedia, and the main target must drop that link. Any caller of backend() still needs a look. For the test, I'll read /proc/self/maps and check that libQt6Multimedia.so is absent after the main window is built and present after the first dialog sound. That test must run first, before any other test plays a sound.